The Advanced Access section does not update when the selected workspace changes. A custom connection started in one workspace still shows as running after the user switches to another workspace, and its Start button stays wrong. The section should follow the current selection.

Today AdvancedAccess redraws only on reload or when RuntimeController reports workersChanged. Whether a connection can start and which worker belongs to it both depend on the selected workspace. It reads that through m_selected, and m_launched maps workspace ids to connections. Nothing tells the object when the selection moves. So after switching from ws-demo to ws-blog the row still says "running". The same staleness can follow the catalogue's first load, which can come after the window is built.

I add a public selectionChanged() that the owner calls whenever the selection, or the workspaces it is taken from, may have changed. I keep the last published workspace id in m_workspace and set it in the constructor. selectionChanged() emits changed only when the id really differs, so frequent calls stay cheap. The owner's wiring to the catalogue still needs a look. The test should start a connection in ws-demo, then switch to ws-blog and expect Start enabled, then switch back and expect it running with Stop shown.